The menu tree lacks several entries that the application needs. Users cannot export a filter for use in a software convolver. They cannot open, save, or save-as a whole project in one file, and they cannot reopen a recent project or see project info. There is also no way to have the filter follow every change to a desired curve as it happens. These should appear in the menus with the usual shortcuts: Ctrl+O to open, Ctrl+S to save, and Ctrl+Shift+S to save as. Today the work has to be exported in pieces, and the filter only updates after an explicit Execute.

BuildTree returns a flat vector of MenuItemDef entries. Each entry carries an id from M, a nesting level, a kind from K (Command, Menu, Check, Separator), an object name, a translated label, a boolean, and a shortcut string. The first menu currently holds Import Measurement and a Save submenu with XY, Y and YI formats, then a separator and About. The correction section ends with Execute and Correction Target. Nothing covers filter export, project files, or live recomputation.

The new entries follow the existing convention. Import Measurement already sits there with a comment marking it as going beyond the classic menu, so I put Export Filter right after it with the same style of comment. The project commands get their own group, fenced by separators, between the Save submenu and About: Open Project, a Recent Projects submenu, Save Project, Save Project As, and Project Info. Recent Projects is K::Menu with no children at level 2. It is probably filled at runtime from a recent-files list, and I still need to check that the builder accepts an empty submenu. Live goes after Correction Target as K::Check, because it is a toggle and not an action.

The shortcuts need care. Ctrl+S and Ctrl+O must not collide with anything else in the tree, so I need to scan all of BuildTree and any hard-coded QShortcut or QAction shortcuts elsewhere. The new M ids (MenuExportFilter, MenuOpenProject, MenuRecentProjects, MenuSaveProject, MenuSaveProjectAs, MenuProjectInfo, MenuLive) have to exist in the enum. The handlers that dispatch on these ids need cases for them, and the object names should be unique for lookups.

A test should pin down several things: each new id appears at the expected level and kind, Live is checkable, Recent Projects is a menu, and the three shortcut strings are exact. No shortcut string should be used twice across the tree. A menu-builder test under the Qt test harness could also confirm that the separators still land where expected and that About remains after the project group.